The code base still uses legacy names that say nothing about what things are: TForm1 for the main window, TFanForm for the project wizard, TLoading for the splash, TAppSel2 and TMultip for dialogs. Includes are bare file names that rely on flat include paths. Descriptive names and includes that are full paths from the source root are wanted, so readers can find code and tell the data, UI, report and test layers apart.

In Run, the application creates a TLoading splash, calls RegisterFanFormWizard and builds a TForm1 main window. Its includes are short paths like "Application.h", "dialogs/Splash.h" and "ProjectGlobals.h". These only resolve because many directories sit on the include path, and they hide which layer a header belongs to. I want every include rooted at the project: ui/app, ui/common, ui/dialogs, ui/mainwindow, ui/wizard, ui/seam, data, report and tests. I also want the types renamed to TSplashScreen, TProjectWizard, TMainWindow, TProjectKindDialog, TProgramSetupDialog and TMarkedChart. Renaming in small steps would leave mixed names behind, so I do it in one pass across the tree.

The registration function becomes RegisterProjectWizardWizard. That comes from a mechanical rename of FanForm to ProjectWizard and reads awkwardly. I accept it for now. The logic of Run does not change: same order of calls, same SetSplash and SetParentWindow wiring. The build setup probably needs to drop the per-directory include paths and keep only the root. The existing UI tests, the shown-wizard fixture and the random walk must compile and pass, including their qobject_cast checks on the renamed dialog types.